Outside code can freely overwrite the results listing's "all entries listed" state, and tests and benchmarks routinely reset it by hand to force a refill. The display-order switch logic also lives in the main window rather than the listing. Make that state read-only from outside, and keep the listing's behaviour unchanged.

TResultsListing exposes AllDataListed as a public writable member. It is set to true when ListAllEntries finishes and set to false when a full search yields rows. TfMain::rbDisplayOrder1Click also clears it before re-running the search itself. In a few places tests and a benchmark write false to it to force ShowAllData to run again. I am turning it into a private allDataListed_ with a const accessor, AllDataListed(). I am also moving the display-order handling into the listing as DisplayOrderChanged, so the window's click handler only forwards the call. After that, only the listing changes the flag.

Callers that read the field now call the accessor. The test in this file used to poke the flag before typing. Instead, it can reach the not-listed state honestly by searching for "bell", which returns rows. It should assert that AllDataListed() is then false, so the later ShowAllData really refills during the ticks. Other code that still writes the field, such as the ShowAllData lock test and the benchmark, has to stop doing so. The benchmark probably relies on ShowAllData listing again even when everything is already listed.